The offline render check, qly_audiocalibrate_frame, should refuse contexts initialised at sample rates above 48 kHz with QLY_ERR_ARG, and keep returning QLY_OK at 48 kHz. Today a 96 kHz context probably goes ahead, and its result cannot be trusted.

As far as I can tell, qly_audiocalibrate_frame today works with whatever sample rate the context was initialised with. It probably has no rate check, so a 96 kHz context runs and produces a result that looks valid but is not. I would rather have it return QLY_ERR_ARG, as other argument problems do, than quietly resample or clamp inside the check. That keeps the function simple and makes the caller's mistake visible. I still need to look at how the check reads the rate from ctx, and whether anything else depends on the old behaviour.

The limit is inclusive: 48000 must pass and anything above it must fail. The test should pin down both sides in one fixture. It initialises with short_params(96000.0f) and expects QLY_ERR_ARG, then reinitialises at 48000.0f and expects QLY_OK. The passing case also shows that the refusal leaves no state behind that breaks the next init.